Pages in the main window can call only a few commands today: showing a message dialog and reading the app name. They cannot ask about the window they run in, such as its title or inner size. They cannot use the usual path helpers: join, basename, dirname, extname, normalize, and resolving a base directory such as AppData. The program's own tests also never exercise page-to-page events through listen and emit. Web front ends expect all of these, so pages should be able to use them and get clear error messages. The behaviour should be pinned down by tests.

The command-bridge fixture builds a config that grants only three commands to the "main" window: plugin:dialog|message, plugin:app|name and plugin:menu|new. Everything else a page asks for is refused before it reaches a handler. So before I can test window queries, path helpers or events from a page, the fixture has to grant plugin:window|inner_size and plugin:window|title, the path commands, and plugin:event|listen and plugin:event|emit. Otherwise each test would only show the permission refusal.

On the shell side, I want each window query to read from one snapshot instead of needing its own platform method. I'll add a describe() to PlatformWindow that returns a WindowDescription: title, sizes, positions, scale factor and the boolean states. register_window_queries can then build every plugin:window|* query from a small lambda over that snapshot. That makes adding a new query one table entry. toggle_maximize, toggle_devtools, current_monitor, and on Platform monitors, primary_monitor and cursor_position are pure virtuals, so HeadlessWindow and HeadlessPlatform have to implement them. The headless describe() reports the options' title and inner_size, uses inner_size as the outer size too, and reports visible when the window is not closed.

A query targets the window named by its `label` argument, else the caller's window. An unknown label must fail with a readable message. The window test opens "main" with title "Pellucora Core" and inner size 1280 by 800. It checks that title and inner_size come back as a string and as a width/height object, and that a label of "nope" gives `no window labelled "nope"`. To keep assertions short, I'll add a helper, answer_of. It posts a JSON message and returns the settled value, or "error: " plus the message, or "(no answer)" if nothing settles. Then one equality covers both success and failure.

The path helpers live behind a separate header, shell/path_commands.h, and the test should pin their edge cases. Joining "/a", "b/../c" and "d.txt" should normalise to "/a/c/d.txt". basename should ignore a trailing slash ("file.tar.gz"), and with ext ".txt" it should strip the suffix. dirname of a bare name should be ".". extname should return "txt" without the dot and fail with "the path has no extension" when there is none. normalize should collapse "." and "..". A non-array `paths` should give "`paths` must be an array of strings", and an unknown base directory should name it in backquotes. For AppData, the absolute prefix depends on the machine, so I'll only check that the result is a string ending in "/com.example.app/x". That ties it to the configured identifier.

For events, I want to see the round trip the page relies on. listen with event "ping" and handler 3 must return a numeric id. An emit of "ping" with payload {"n":1} must, after the platform drains, leave exactly one evaluated script in the window. That script must call window.__pellucoraEvents.dispatch(3, and carry the payload. I'll use substring matches for the dispatch call and the serialized payload rather than the whole script, so small formatting changes in the dispatch wrapper don't break the test.

The remaining new queries (positions, scale factor, the is_* flags, theme, monitors) still need coverage, or at least a look, once this set is settled.